When `build` is given `--manifest` with a file but without `--json`, the usual human-readable summary disappears. Writing a manifest file should not suppress that summary. It should print as it does without `--manifest`. Only `--json` should replace it, and `--quiet` should still silence it.

Right now RunBuild only calls PrintSummary on the path where there is no manifest, and then returns early. Whenever a manifest exists, whether it goes to a file or to the report stream through --json, the summary is skipped. That makes sense for --json, because the JSON text takes the summary's place on the report stream. It does not make sense for a manifest that is only written to manifest_file, since nothing else is printed. I'll drop the early return. The manifest formatting and writing move inside an `if (manifest)` block. After that block, PrintSummary runs unless quiet or json is set.

Keying the decision on options.json rather than on manifest puts the rule where it really applies. The case where the package goes to stdout still sends the summary to stderr through report, and that stays as it is. A test should run build with --manifest pointing to a file and no --json. It should check that stdout starts with the output path followed by ": ". It should also check that the manifest file records the package's sha256.